The program bar's six slot buttons show their hints only as a tooltip when the pointer rests on them, so a screen reader user never hears what a slot holds. There is also no way to open a slot's menu from the keyboard or with a right click. Slot hints should reach assistive technology, and each slot's menu should open by right click, the menu key or Shift+F10.

Today the bar keeps a Hinweisgeber, a function from slot to text, and asks it only when the pointer reaches a button, so the hint lives in a transient tooltip. A screen reader reads a button's accessible description, not a tooltip that appears on hover. I plan to expose the hint directly as Hinweis(slot), which returns "" when no giver is set. A public HinweiseErneuern then writes each of the six buttons' description and tooltip at once through a private HinweisSetzen. I won't refresh every hint on every change, because the giver looks at the disk for each slot. The caller should invoke it only when a screen reader is active, and probably again after slot contents change.

For the menu, I'll add a signal MenueVerlangt(slot, screen position) and a private MenueTaste in the event filter next to Ablegen. It handles the context-menu event, the menu key and Shift+F10. The position must be in screen coordinates. For key presses it should probably sit at the button, not at the pointer. Nothing is sent while the bar takes no input. Tests should check an empty hint without a giver, that descriptions match Hinweis after a refresh, and that each trigger gives the right slot number from 1 to 6.